In Live TV, typing, changing or clearing the search, switching category, or loading a fresh catalogue often leaves the list scrolled to a stale place, with a chosen channel that isn't listed. The list should jump to the top with the first match chosen, and return to the chosen channel when the search is cleared. A list that gets shorter (smaller window, wrapping header) should keep the chosen row visible.

Today the header offers scroll_row_into_view and shown_row_offset. Nothing reconciles a section's choice and scroll with the list it actually shows when the search, category or catalogue generation changes. I'll declare a per-section fit keyed by an ItemListKey (kind, scope, generation, category, query), remembered in view.fitted_to. It runs once per key, so later user scrolling isn't overridden, and the app calls it at end of frame. Only Live TV chooses a row. The grids just reset to the top on a search change, and their rows are not computed. A search that matches nothing leaves nothing chosen. A category or refresh that drops the chosen channel picks the first row without moving the scroll.

Separately, a pure helper takes the old and new viewport heights. It returns a new offset only when the row was wholly in view before and now falls below the bottom. The offset is clamped at 0. Tests should cover each case in a table, including the no-op on an unchanged key and the repeat call after the first fit.